A log replay can only be started by picking a file in the open dialog, so it cannot be scripted or started straight from a shortcut. Users want to name a log file on the command line and have its replay begin at startup. The dialog route also passes folder and file names in mismatched encodings.

Today Program::Main initializes the form, shows the main window and applies the on-top setting, and nothing else starts a replay. ReplayLogFile hands the raw m_settings.dataFolder string to OpenFile as the initial path, then runs the returned string through AnsiToPath. That looks backwards. dataFolder is the value that needs AnsiToPath, and the dialog's result is probably already a plain path string. So I convert dataFolder with AnsiToPath(...).string() for the initial path and build a std::filesystem::path directly from the chosen file. Both changes still need checking against how the dialogs implementation encodes its strings.

For the startup case, Main calls StartReplay with the path from m_commandLine.replay. The call goes after the window is shown and on-top is applied, so the replay runs inside a fully set-up UI. The StartReplay result is ignored there, as it is in ReplayLogFile. Main also skips the m_replay guard, but no replay can be running yet at that point. The command-line parser needs a look to confirm it fills an optional replay value.

Tests with ScriptedDialogs should pin down three things: the initialPath recorded for the OpenFile call is the converted data folder, a scripted file reaches StartReplay unchanged, and a command-line replay starts without any OpenFile call.